When the runtime service gives way, it stops only the projects it has seen in requests since it started. Containers from an earlier session, or projects never named to this service, keep running. Giving way should stop whatever actually runs, as the runtime reports it. The in-memory fake runtime used by tests has to be able to report this too.

The request handler is changing. It no longer keeps a map of every project seen in requests. Instead it asks a separate running-projects source which project ids currently run, and it stops those by id. The in-memory FakeDevelopmentRuntime serves as the runtime in the handler's tests, so it must also act as that source. I'm making it derive from runtime::RunningProjects and keep a public list of UUIDs called running. start appends the id once its recorded call has finished, without adding a duplicate. stop removes it. runningProjects returns a copy and records nothing, so existing call logs keep their expected contents. I capture the id before moving the project into enter, because the moved-from project is left in an unspecified state afterwards.

Giving way now stops projects known only by id, so the stop calls can carry a project with no name. Recording only the name would then log "stop " with nothing after it. When the name is empty, I record the id without braces. The header comment has to describe both behaviours. Tests should check that a stop reaches a project that was started and never named, and that a held start still counts as running.